The fast term kernels promise bit-for-bit agreement with integranda, but that agreement rests on each copy of the row arithmetic, including the 2·atan(1) constant, being kept in step by hand. The row operations should have a single shared definition, and the kernels' comments should name that definition as their reference.

Today sommatoria works out std::atan(1.0), adds it to itself, and hands the result to TermsSetup as twoA. The comment on that field explains it as "atan(1) + atan(1)". The comment on portableTerms says it follows integranda operation for operation, and the comment on the vectorised rowTerms says it keeps integranda's order lane by lane. Bit-exactness therefore depends on several places doing the same arithmetic independently. Once the row operations live in calc/rows.h and twoA comes from rows::twoArctanOne(), there is one source for both the constant and the row arithmetic, and the caller should include rows.h in place of integrand.h.

In this header the work is only to the comments. twoA is described as rows::twoArctanOne(), and portableTerms is described as going through the same row operations as integranda in calc/rows.h. The TermsKernel signature and the TermsSetup layout stay the same. I could keep building the constant at each call site, but a single function removes any chance of drift. integranda itself probably needs to go through rows.h as well, which I still need to check. A test should compare every kernel's terms bit for bit against integranda for each row, and should also check that twoArctanOne() equals atan(1)+atan(1) exactly.